The image loader gets its width, height, channel count and alpha channel through a reference into the open reader's own description of the image. It should keep its own copy of that layout, taken as the file opens, and still report clearly why an unreadable file fails.

Right now the loader calls the one-step ImageInput::open with the unassociated-alpha config and then binds a const reference to input->spec(). Everything after that, including the ImagePixels fields and the empty-size early return, reads through that reference, so it depends on the reader's internal state. I'd rather create the reader without opening it, passing the same config, and then open it into a local ImageSpec. That way the layout is a plain value filled in during open. Reading the reader's stored spec later is the obvious alternative, but it keeps the same tie.

Splitting the open changes where errors go. If create fails, there is no reader object, so the message comes from OIIO::geterror(). If open fails, the message probably sits on the reader, so I take it from input->geterror(). Both paths still fall back to "not an image the host can read". The output test changes the same way, and the comparison tool switches to roi() for its sizes. A test should check that width, height, nchannels and alpha_channel come through correctly, and that an unreadable file gives a non-empty reason.